PACK and ZAP each carry their own copy of the safe-replace procedure. That procedure writes a fresh table beside the old one, renames it over the original, cleans up the temporary file if anything fails, reopens the table, rebuilds the open indexes and goes to the top. The copies can drift apart, so a fix to crash safety or cleanup in one could silently miss the other. I want a single shared procedure. PACK should keep only the non-deleted records and ZAP should write none. Their behaviour, including what is left on disk after a failure, should stay exactly as it is now.

Today `Workspace::pack` and `Workspace::zap` each work out the table path and `dosName` and build a temporary path with ".~pk" appended. Each creates a new `DbfTable` there with the same fields. Each then drops the index files and the table handle, calls `store::renameFile`, and after that reopens, calls `rebuildOpenIndexes` and calls `goTopIn`. Zap's catch block removes the temporary file, reopens the table only if the handle is already gone, rebuilds the indexes, goes to the top and rethrows. Pack's tail is probably the same. The only real difference is the middle step. Pack copies every record that `DbfTable::isDeleted` does not flag, in blocks of 8192, through `appendRecords`. Zap writes nothing and just resets the fresh table. That duplication is the whole problem.

I'll pull the shared part into a private `replaceTableFile(Area&, fill)` that takes a `std::function<void(DbfTable&)>`. It creates the fresh table, hands it to the callback, resets it, and then follows pack's existing sequence unchanged. Pack then passes a lambda holding the block-copy loop, and zap passes an empty one. I prefer a callback to something like a "keep deleted?" flag or a record predicate. Pack's batching into blocks belongs to pack. A predicate would force the helper to know about record layout and block sizes, and any later whole-table rewrite would likely want a different fill again.

I need to watch the lifetimes. Pack's lambda captures a reference to `*a.table`. That is fine because `fill` runs before `a.table.reset()`, so the old table is still open while it is read. If `fill` throws, the existing catch still removes the temporary file. Because `a.table` is still set at that point, the table is not reopened, only the indexes are rebuilt and the pointer goes to the top, which matches what pack did before. The final `appendRecords` call with a possibly empty block stays as it was. The helper has to be declared in the `Workspace` class next to the other private helpers. The header needs `<functional>` somewhere in its include chain, which I still need to check.

Tests should pin down that PACK removes exactly the deleted records and keeps the rest in their original order. ZAP should leave a table with the same fields and no records. After either command the open indexes must be rebuilt, the record pointer must be at the top, and no ".~pk" file should remain. A failure during the fill or the rename should leave the original table intact and usable.